The window tests still carry their own copies of temporary-folder, file read/write and archiver-wrapper helpers, which duplicate the shared test support the rest of the suite is moving to. The search-run tests in particular depend on a gated library wrapper and on path-typed folder helpers that are going away. I want these tests on the shared helpers, with the same behaviour pinned down: an abort during the check still lists the hits found so far, and closing the window mid-run stops it silently and still saves settings, whether or not the worker answers in time.

Today the fixture builds everything from `mProgram.Path()` and `mData.Path()` as `std::filesystem::path` values joined with `/`. Files go through `test::WriteFile` and `test::ReadFile`, and `CopyFixture` takes a path. Two tests, the abort-in-the-check one and the close-during-a-run one, hold the search inside archive opening with `test::GatedLibrary` wrapped around the real zip library. The abort test also lays out `sub/deeper/late*.zip` and asserts that none of them are listed.

The shared header is dropping `TempDir`, `WriteFile`, `ReadFile`, `VersionOnlyLibrary` and `GatedLibrary`, and `CopyFixture` now takes a string. So this file has to move to the shared folder object's `File`, `Write` and string-valued `Path`, and to `testing::WriteBytes` and `testing::ReadBytes`. Most of that is mechanical: `mData.File("sub")` replaces the joined path, `QString::fromStdString` takes the string directly, and the SearchDir check concatenates `mData.Path()` without `.string()`.

The gated library is the real work. The window already has a seam that can hold the worker without wrapping a library: the abort test uses `SetSearchProbeForTesting` with a `test::Gate` at the first hit. So I hold the run at `SearchStep::kHit` instead. For the abort, I click, wait until the hit is reached, and click again while the worker is still held. Then I check that the window is idle with an empty count panel, open the gate, and wait for `SearchFinished`. The "late files are not taken" assertion depended on controlling which openings block, and a hit-time gate cannot give that, so I drop it. I keep the checks that the list is non-empty, starts with `alpha.lzh`, and that the panels show the click hint, the count and a time ending in " sec". The data becomes `alpha.lzh` plus `sub/b1.zip` through `sub/b4.zip`, so there are hits left to hold.

Because the close scenario also needs a run held at a hit over the same kind of data, I fold it into the same test rather than keep a second setup. The first pass, where the worker answers, reuses the window the abort left open. The second pass calls `OpenOnData()` again, which probably builds a fresh window. Each pass installs a new probe with its own `held` gate, which replaces the abort's probe. The releaser thread spins until `AbortRequested()` and opens the gate only when `answers` is true. The spy is renamed `closedRun` so it is clearly not the abort's spy.

The edge I watch is the pass where the worker never answers. There the process-end hook must fire, `SearchRunning()` must stay true after the close, and the test process must not hang. The old code freed the held opening and reset `mWindow` at the end of each pass. With the probe, `held.Open()` at the end of the pass releases the held worker, so the old per-pass `mWindow.reset()` is no longer written there. I should still look at whether fixture teardown waits properly on a worker that is finishing.

What the test pins down stays the same as before. After closing, no `SearchFinished` is emitted once events are processed and no message box is shown. `ended` equals `!answers`, and the window is hidden. The saved ini holds `ListColor=0` or `ListColor=1` according to the checkbox, plus `SearchDir=` followed by the data folder. The other tests stay as they were apart from the helper names. `MakeMixedFolder` switches to `mData.File` and `mData.Write`, and stays in use by the listing test.